Find_Path accepts start or goal points that lie inside the coordinate range but outside the rectangle the world was built with. It then routes from an area that does not actually hold the point. Such requests should fail cleanly with an empty path, and the header comment should say so.

Today Find_Path clears the path and rejects only an unbuilt world or points outside the coordinate range. It then asks Area_At for the start and goal areas. For a point beyond the built world, the tree still hands back some area, but that area does not contain the point. A first step from there could cross the world's border. The existing test even expects a route from (COORD_LIMIT, 5) to succeed, which is wrong.

I'll reject the request early, when Built_Bounds does not hold start or goal. This keeps Area_At as it is for other callers, which is better than teaching it to return NULL. The boundary must be exact: a point at x = 100 should still route, and one at 101 should not. This assumes Built_Bounds.In is inclusive of the edge, which I still need to check. The tests should pin both sides of that edge and the COORD_LIMIT start. The header comment should be updated to describe the new false case.